Rewriting a playlist sends every address line through the full URL resolver, even though almost all lines are simple segment names or plain absolute http(s) addresses. That is wasted work on large, frequently refreshed live playlists. Those common lines should take a quicker way, but the rewritten output must stay byte-for-byte what the resolver would produce for every base and reference, including awkward cases. Any difference would send players to the wrong segment.

Today `rewritePlaylist` resolves each reference against the playlist's base with `resolveReference` and wraps the result as "/hls?u=" plus `jsEscape`. When resolution fails it escapes the raw reference instead, as the unparsable-final-URL test pins down. I intend to let plain names and plain absolute addresses skip the parser. The danger is that the quick path drifts from the resolver on inputs that only look plain: dot segments such as "a/.", "x/../y.ts" or "..x/y..", a query holding slashes or dots, doubled slashes, a fragment, percent escapes, a colon in a relative name, userinfo, an empty port, IPv6 hosts, an upper-case scheme or host, and scheme-relative, path-absolute or query-only references. A hand-written expected table would just restate my own assumptions, so I would rather compare against the resolver itself.

The test should therefore take the cross product of several bases and many references. The bases are one with a port, a query and a deep path, one with dot segments, one with no path at all, and one ending in a slash. For each pair it asserts that the rewrite equals "/hls?u=" plus the escaped resolver output, or the escaped raw reference when the resolver fails. That holds whichever path the line took. The fuzzer should assert the same for any lone line of printable, non-space ASCII that does not start with '#', so it can find plain-looking inputs I did not list.